The fuzz wah can misbehave when a non-finite value reaches its pedal position. If the envelope follower runs away, or the pedal value itself arrives as NaN, the NaN passes straight through the current bounding and into the wah frequency, damping and band-gain lookup. At that point the filter can lock up producing NaN, or the gain lookup can index with a meaningless value. I want a NaN position to behave like a pedal at rest (position 0), so the effect keeps producing finite audio and settles again instead of staying broken.

In both restWah and wahUpdate the pedal position P is bounded with std::clamp(x, 0.0f, 1.0f). That call does not help with NaN. Both comparisons inside clamp are false for NaN, so it returns the NaN unchanged. In wahUpdate that NaN then flows into dampingSmoothed_ and the frequency. It also reaches the band-gain position `at`, which is cast to int and used to index kFuzzWahBandGain. The std::min with 10 only caps the index from above, so a NaN cast gives an index that is not usefully bounded at all. A runaway envelope (slowEnv_ or K going non-finite) is the probable way in, and a NaN pedal_ is another.

The fix is to bound these positions with unitValue instead of std::clamp. That helper already bounds getParameter(10) and getParameter(11) a few lines below, and it sends NaN to 0. This keeps the file consistent and avoids scattering isnan checks. In wahUpdate I'll add a short comment saying that unitValue also catches the NaN case, so no one later swaps it back to clamp. For `at`, I'll write it as 10 times a unit value rather than clamping to [0, 10]. Once P is finite this is mostly a second guard, but it keeps the index finite and non-negative by construction.

For edge cases, a NaN pedal in restWah now rests the wah at cMin_ with damping at dampMin_. A finite position outside [0, 1] is still bounded to that range, as before. I haven't checked whether dampingSmoothed_ or frequency_ can already hold NaN from earlier blocks, so that still needs a look. A test should feed NaN into the pedal and, separately, drive the envelope state non-finite. It should then check that the output stays finite and the band-gain index stays inside the table.